Two bookkeeping problems need fixing. Deleting a posted amortization row of the open year removes its entry but leaves the asset table with no record of the row. Deleting the entry directly should instead reopen that row, amount kept, so the schedule stays right. Separately, a year is treated as regularized just because a journal "R" entry exists, even if lines were posted or deleted after it. That lets an unbalanced year be closed.

Today BorraAsiento removes an entry's lines, invoice, withholding, labels, effects and cash-basis records, and reopens the lines its save reconciled. It does nothing about an asset amortization row that points at the entry. So deleting the entry from anywhere but the asset page leaves that row naming an entry that no longer exists. I want BorraAsiento itself to set that row back to entry 0, so every path that deletes an entry keeps the schedule consistent. BorraCuota on the asset page then stops removing the row. It deletes the entry, leaves the stored and shown row unposted with its amount kept, and returns true when the table changed.

EjercicioRegularizado today accepts either a regularization entry or zero balances in groups 6 and 7. The first test is too weak, because later postings or deletions break it. I keep only the balance test, over the whole year and across every journal. TextoSinRegularizar should name the accounts that carry a balance. When a regularization exists, it should also say to undo it and make it again. Tests should pin down three things: after the entry is deleted the row reads entry 0 with the same amount, a year with an "R" entry plus a later group-6 line is refused, and the refusal message names that account.